The swipe test window's constructor has grown into one long block that builds the status line, the track rows, the bytes list, the keyboard-layout lines and the bottom buttons, then assembles them all at the end. It is hard to read or change one part without scrolling through the rest. The code that makes it a non-modal window of its own, with a title and a close box, is also copied in the card details window. I want the construction broken into readable pieces and the side-window setup shared. What the operator sees must not change: the same controls, names, layout and tab order.

Today the SwipeTestWindow constructor does everything in one place. It sets the object name, title, window flags and non-modal state by hand. It creates every child on a local `page` alias of `m_page`. It builds the `top` row, the track `grid`, the bytes label and tree, the check box and buttons, the keyboard and choice rows, and the `bottom` row. Only at the end does it create the page's QVBoxLayout and add each piece in order. After that it wraps the page in the scroll area, resizes to `preferredSize()` and connects the signals. CardDetailsWindow starts with the same five lines of window setup, so any change to the flags would have to be made twice.

For the window setup I'll add a free function next to the beside-dialog placement code, since both windows already depend on that code for how side windows behave. It takes the dialog, the object name and the title. The header only needs forward declarations of QDialog and QString, and the implementation includes QDialog. Both constructors then shrink to one call, with the same flags and the same `setModal(false)`.

For the body, I'll split the constructor into one helper per visual section: the header (status, threshold, totals), the track grid, the bytes list, the bottom buttons and the keyboard lines, plus a separate step that does the connections. The constructor then creates `m_page` and its QVBoxLayout first, so the helpers that take the layout can add their own parts directly. The helpers parent everything on `m_page` rather than a local alias, so `m_page` must already exist before any of them runs.

The subtle part is tab order. Qt's default focus chain follows the order in which the children are created. The old code created the full-numbers check box and the Reset and Save buttons before the layout combo box, even though the bottom row is placed below the keyboard lines. If I wrote each helper to both create and add its section, the buttons would be created after the combo, and the tab order would change. So the buttons helper only builds and returns its QHBoxLayout. The constructor calls it before the keyboard-lines helper and adds the returned row last. The track grid helper also returns its layout, which keeps the vertical order easy to read in the constructor. I'll state in the constructor and in the header that creation order is the tab order, so nobody "tidies" the call order later.

Everything else has to stay as it is: the object names, accessible names, buddies, the bytes list's stretch of 1 and its minimum height, the scroll area setup and the initial resize. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, and private declarations for the new helpers. The Win32 swipe box and the simulator's command handling are being split up in the same way. They are separate pieces of work and do not affect this file.

A test should pin down what a reader cannot easily check by eye. Both windows should have the expected object names, titles, Qt::Window flags and be non-modal. The children should still be found by their object names under the scroll area. The focus chain should run from the threshold through the bytes list, the check box, Reset and Save to the layout choice, as it did before. The bytes list should still be the part that takes extra height when the window grows.